Tray previews are only kept in the thumbnail cache when they are made from the exact clean-thumbnail object the cache holds. When a tray works from a copy of that thumbnail, made from the same photo, every preview is rebuilt on every request and never cached. Callers that hold such a copy should get their previews cached too. A preview that finishes after the cache has been emptied for a new photo must still never be kept or served.

Today previewForKey reads the cache's generation just before calling the maker. It then hands setObject the preview, the source image pointer and that generation. setObject keeps the entry only if the generation is still current, a clean thumbnail is set, and the source pointer equals cleanThumb_.get(). That pointer test is what blocks the copies: a picture made from the same photo is a different object, so it always fails. It also makes the cache decide on its own which generation a request belongs to, even though only the caller knows which photo its image came from.

I will make the caller name the generation. previewForKey takes an optional generation, and an empty one means "make it but never keep it". setObject drops the pointer argument and keeps the entry only when the generation equals generation_ and cleanThumb_ is set. For callers holding the real thumbnail, a new generationOf returns the current generation only when the pointer is the clean thumbnail itself. A null or unrelated image gets nothing. I am not comparing pixel contents, because that is costly. I am not tracking a registry of copy pointers either, because it duplicates the generation bookkeeping. The catch is that a caller must capture the generation when it takes its copy. A later read could pair an old photo with a new generation.

The filter and overlay managers each gain a thumbForImage overload taking an explicit generation. Both overloads go through one private preview helper that takes an optional generation. The existing overload probably asks generationOf, but I still need to check that. The slow-preview test should capture the old generation through generationOf before the cache is emptied, and then confirm the late preview is still returned but not kept. Further tests should pin that a copy carrying the current generation is kept, and that a missing generation keeps nothing.